Importing a parameter or encoder parameter file currently shows and confirms the file's note before checking that the file belongs to this drive type and has the expected start address. A foreign or damaged file should be refused first, without its note being split, shown or its identity remembered.

Right now ConfirmParameterFileImport calls viewNote(ImportNoteContent(info)) first and stores DriTypeLab and SoftVerLab in `confirmed`. Only after that does it compare HardType with the drive type (message 15) and ParaStrAdr with startAddress (message 16). So a file from another drive still has its note parsed and shown, and `confirmed` is left holding the current drive's identity even though the import is refused. I will move the HardType and ParaStrAdr checks ahead of the viewer. Setting `confirmed` stays right after the viewer is accepted, and the ParaVer prompt (message 17) stays last. I will also rewrite the header comment so it states this order.

Note splitting runs on unchecked input, so I am capping it as well. SplitNoteLines will read only the first kMaxNoteChars characters and return at most kMaxNoteLines + 1 pieces, scanning forward for marks instead of calling remove repeatedly. The import test should check that a refused file leaves viewed_ empty and confirmed_ empty. A format test should feed millions of "%" characters and expect exactly kMaxNoteLines + 1 pieces, with the last one empty.